The frame drawing interface has a begin/end scene pair, but the end step does nothing on either platform, and "begin" hides that it only asks whether the device exists. I want the per-frame operations to say what they actually do, so tests and callers stop carrying an empty closing call.

Today BeginScene only returns whether graphics.device is non-null, on both the shipping renderer and the scripted platform. EndScene has an empty body in both. RenderFrame and the tests call the pair around their drawing, and the header comments describe each operation by who calls it ("Called by RenderFrame…"). That wording is already stale once tests drive frames directly. I could keep EndScene as a hook for later, but an empty call that every frame has to remember is just noise. So I'm replacing BeginScene with ReadyToDraw, which returns the same device check, and dropping EndScene entirely.

The header comments get rewritten by position in the frame rather than by caller. The comment on ReadyToDraw also notes that false means the device is lost.

Everything that calls the pair has to change together:
- RenderFrame
- the test fixture's Frame helper
- the text test that builds a faded menu frame by hand

In that text test I only rename the assert and drop the end call. Clear, draw and present keep their order, so the pixel checks for opaque black text above faded sprites should still hold. The case to keep is a null device: nothing gets drawn, but PresentFrame still runs.